The link commands, their enable checks, the close at exit, and the activity status texts all depend on hidden process-wide state. The link state sits in a single static object, and the language comes from a global `say`. As a result, two documents, or two tests, cannot have separate links or separate languages. The link layer should work on the state of the document's own program instance and take its language from the UI it is given. Behaviour stays the same otherwise.

Right now `linkState()` returns a function-local static, and every link entry point reads or writes it directly. That covers `connectEnabled`, `disconnectEnabled`, `connectCommand`, `disconnectCommand`, `pollLink`, `closeLinkAtExit` and the busy flag in `runLinkWork`. `linkActivityText` and the lost-link message call the free `say`, which picks the language from global settings. The view has the same pattern with `runState()`, `importState()`, `settings()` and `origin()`, and it is moving to `doc_.ws`. So the link header should follow: include the workspace header and take the state explicitly. The commands get a `Workspace&` because they will probably need more than the link state (search list, settings, maybe the origin). The pure predicates and the exit close take only the `LinkState` they touch, which keeps them easy to call and test. The text function takes `const Ui&` and uses `ui.say`.

I could keep `linkState()` as a shim that forwards to some current workspace, but that only moves the global somewhere else. Every caller has to change instead: menu enable handlers, the view's timer and destructor, and the status-text callers in the host. Probably they reach the state through the view's new `workspace()`. Download and table export already take the doc, so they can use `doc.ws.link`. The completion lambda in `runLinkWork` captures `ls` by reference, so that workspace must outlive any pending work. A test should check that two workspaces' busy and handle flags stay independent. It should also check that `connectEnabled` is false while busy or linked, and that the activity texts follow the `Ui` language.